Searching for pan points along a generated trajectory is slow. For each candidate segment, the check that a segment stays close to the ideal path compares many sampled frames. Every sample calls IdealAt, which looks up several named parameters in a string-keyed map, and it interpolates the segment from scratch, which repeats the trigonometry for the end directions and the angle between them. A search asks for thousands of places, so this repeated work dominates. The search should do far less repeated work per sample while returning exactly the same points, bit for bit.

IdealAt currently calls Value("distance") and Value("elevation") on every call, and Value("start"), Value("end"), Value("period"), Value("direction"), Value("el-start") and Value("el-end") as its shape needs them. Several shapes call them more than once, so a pendulum reads start and end repeatedly. Value probably goes through m_values, a std::map keyed by strings. SegmentHolds calls IdealAt and InterpolatePlace(a, b, t) once per sample, up to kSamplesPerSegment per segment. InterpolatePlace converts both PanPoints to SoundPlaces each time, builds both direction vectors, takes the clamped dot product, and for the ordinary case computes acos and sin. Only t changes between these calls.

I plan to snapshot the eight keys into a plain struct member, m_held, inside Parse. The snapshot goes after m_from and m_to are set and before MakeWalk, in case the walk goes through IdealAt. IdealAt then reads fields instead of the map. This is valid only if m_values cannot change after Parse. I still need to check that nothing else mutates it; if something does, it has to refresh the snapshot. For the interpolation I prefer a small PlaceSegment class over a memo inside InterpolatePlace. It holds both ends, their vectors, the cosine, and omega with its sine when the pair is neither nearly the same nor nearly opposite. Its At(t) keeps the same branch order and the same arithmetic, so results match bit for bit. InterpolatePlace can then delegate to it, and the Vector struct moves into the class so the implementation shares one type. PlaceCursor can hold an optional segment for its current pair, which means Invalidate must drop that segment when the list is edited.

The edge cases are the ones the existing branches already cover. For t <= 0, or nearly the same direction with t below 1, the result takes a's direction. At the far end the result is b. For nearly opposite directions the rotation goes through a chosen axis, which depends on whether a sits at the pole. In both degenerate cases m_omega and m_sine stay at 0 and are never divided by, because the guard in the constructor uses the same thresholds as At.

Tests should require exact equality, not closeness. PlaceSegment(a, b).At(t) must match InterpolatePlace and PlaceAt. After a point is added and the cursor is invalidated, the cursor must follow the new pair rather than a stale segment. Existing trajectory-generator tests should keep producing identical point lists, which confirms that IdealAt is unchanged.